When the rural cash book (LIVRO_CAIXA for the rural kind) decides whether to print, it checks the "totals only" choice in the working copy of the rural main table. It should read the value the declaration record holds, as the tax left it. Otherwise the book can print or be skipped against the user's actual choice.

Today, for kRuralCashBook, LIVRO_CAIXA walks every row of table area kRuralMain (35) and returns false if any row's trimmed SO_TOTAL equals "T". The rural pages now take the main values of the loaded place from the record itself. The area-35 copy only serves for the other place's main record, when the load brought one. So the table can be empty or stale for the loaded place, and the totals-only flag should come from the record. I will use rec_.logical("SO_TOTAL") instead. That drops the row loop, and kRuralMain is no longer used in this file, so its constant goes. I should check that logical() treats "T" as true, as the old string comparison did.

The non-rural branch stays as it is: it still requires CAL_AUTO to be 3. A test should pin down both cases. With the record's SO_TOTAL set, the rural cash book prints nothing, even when no area-35 row says "T". With it unset, the book prints even if a leftover area-35 row carries "T".